The new-data window is a process-wide singleton, and its timer lengths live in a global that tests overwrite. Every test has to delete the window and reset the timing in cleanup, or state leaks into later tests. Each console should own its own new-data window, and its timing should be set on that console.

Today NewDataWindow keeps a file-level theWindow pointer, which the constructor sets and the destructor clears. It also has a static timing() that returns a mutable global Timing. open(services) creates the window only when theWindow is null, and instance() exposes it. The tests write to timing() before clicking newDataButton and fetch the window through instance(). Because both are global, this test file's cleanup has to delete instance() and reset timing() to its defaults. Forgetting either leaves a window, or shortened timers, behind for the next test.

I am moving ownership into ConsoleWindow. It gets a newDataTiming value and keeps the window in a QPointer, which the newDataWindow() accessor returns. open() takes the existing window and the timing as arguments and only loads a fresh window when none is passed. Since the window has WA_DeleteOnClose, the QPointer goes null by itself when the window closes, so the destructor has nothing to clear.

In this test, the setup now sets rig.console->newDataTiming and reads rig.console->newDataWindow(), and the cleanup slot goes away. The test should still find a visible window after the click and drive the download with the short timings.